The Wine bridge today loads just the one component DLL it was started with, and it creates instances only from that DLL. A panel host loads several component DLLs side by side, and the bench cannot reproduce that through one bridge process. The bench needs to ask a running bridge to load further DLLs and then create instances from a chosen one. That way a single bridge can serve every DLL and instance of a run, as a real panel host does.

The protocol header describes one CREATE message carrying a host handle and a text path. The bridge answers it by calling one stored factory, so nothing in a message can say which DLL an instance should come from. The protocol has no message at all for asking the bridge to open another DLL. That is the gap. In the header I add a load message whose only field is a path. I also add a CREATE_IN kind that carries a DLL number ahead of the host and path.

A separate struct for CREATE_IN would duplicate host and path. Instead I put a `dll` field in `zb_create` and let the one union member serve both kinds. Plain CREATE leaves `dll` at zero, so it means the DLL the bridge started with. The field is decoded only for CREATE_IN, and the comments say so. `zb_decode` clears the message before decoding, so a plain CREATE still ends up with `dll` zero. Encode and decode entry points for both new kinds go next to the others, and the `zb_encode`/`zb_decode` switches need matching cases.

On the bridge side, loading the same path twice should return the existing number rather than a new one. Unknown DLL numbers should yield a null object, not a crash. The bridge's table is fixed in size, so overflow must be reported. Tests should round-trip the load and CREATE_IN messages, including the `dll` value. They should reject truncated or trailing bytes, and check that plain CREATE still decodes with `dll` at zero.